Several test helpers each carry their own copy of the "find a program on PATH" lookup, and the copies disagree on an empty PATH, empty PATH entries, and whether a hit must be executable. I want every helper, including the pactl one, to resolve programs in one consistent way.

This file has a local FindProgram in its anonymous namespace. It reads PATH, falls back to "/usr/bin:/bin" only when PATH is unset, splits the value on ':' with an istringstream, skips empty entries, and returns the first candidate that passes access(X_OK). Pactl uses it to locate pactl. Other files hold near-copies with small differences. One does not skip empty entries. Another uses std::filesystem::is_regular_file, which is not an executable check at all. A set but empty PATH also behaves differently from copy to copy. A one-off fix here would leave the others drifting apart.

So I am moving a single FindProgram next to RunProgram in the shared child-process helpers and deleting this copy. The shared version treats an empty PATH like an unset one, skips empty entries and checks X_OK. Pactl keeps calling FindProgram("pactl") unchanged. The header that declares RunProgram probably is already included here, but that needs a look. So does the <sstream> include, which may now be unused. A test should pin down three cases: an empty PATH falls back to /usr/bin and /bin, empty entries are ignored, and a non-executable file is not returned.